Saving the file of waiting merges is slow on the thread that saves. Every save copies everything that waits and serialises it right there, holding the file's lock, before anything is queued. With many waiting cases this stalls whichever thread triggered the save. I want the file built in the background, in its turn among the store's other writes, so that a merged card's save queued after it still lands after it. Saves that pile up should collapse into one build. A workspace closed or reopened in the meantime must not get a stale file.

Today SaveWaitingMerges takes g_fileLock and calls FileBytes(CasesToWrite(), ...) on the caller's thread. It compares the result with g_lastWritten and then queues the write itself: MakeOrReplaceFileWith for bytes, RemoveStoreFile for none. All of that happens while the lock is held, so that two threads' writes land in the order their copies were taken. The cost is the build. Copying and encoding every waiting case happens on whatever thread saves, and a burst of saves builds the file once per save even though only the last one matters.

The store writer now lets a write carry a `make` callback in place of kind and bytes. It runs on the writer thread when the write's turn comes. A later make-write of the same file that is queued while the first is still last joins it. That fits exactly. So SaveWaitingMerges only reads g_path and g_opened under the lock and queues a write whose make builds from what waits at that moment. Ordering then comes from the queue position instead of the lock. What was queued before lands first, and a merged content's save queued after lands later.

Moving the build into MakeFile also moves the comparison with g_lastWritten and the "too many left out" message there, all under g_fileLock on the writer thread. g_lastWritten becomes a shared_ptr<const string>, so the bytes handed to the writer are the same ones remembered, without a copy. The lock rule from the store header matters here. A thread that queues or waits for the writer must not hold a lock that make takes. QueueWaitingMergesFile therefore copies the path under the lock, releases it, and only then queues. If queueing itself fails, I set g_writeFailed so that the next make writes again. The done callback only stores to that atomic, as before, and never takes the lock.

The hard edge is a write that outlives its workspace. A make queued for one open can run after ForgetWaitingMergesFile or after a new RestoreWaitingMerges. I add a counter, g_opened, bumped on every forget, and capture it together with the path. MakeFile returns an unchanged result, which writes nothing, if either no longer matches. A stale build then never overwrites the new workspace's file. That alone would drop the last save of the old workspace, though. So CloseWaitingMerges calls FinishStoreWrites after its final save and before forgetting, letting the file be made from what waits then. RestoreWaitingMerges does the same first whenever a path was still set, outside the lock, before it forgets the earlier workspace.

The other conditions stay as before. Identical bytes with no earlier failure write nothing. Empty bytes when a file existed turn into a removal, and g_lastWritten goes back to null. A refused write leaves g_lastWritten set to what was attempted, but g_writeFailed forces the next make to write regardless. The flag is now set on the writer thread after a write and read as the next one is made, so it stays atomic. A bad_alloc inside FileBytes is caught by the writer and counts as a refused write.

For tests I add a counter of files built, WaitingMergesFilesBuilt, incremented in FileBytes whenever there is something to write. A test should show that several saves queued while the writer is held lead to one build. It should also show that the bytes on disk reflect what waited when the write was taken, not when it was queued. And a save queued before a reopen must build nothing for the new workspace, while a close must still leave the final file on disk. The writer's own behaviour has its own test: build thread, turn order, joining, reads waiting, removal, unchanged and out of memory.